Mesh entities cannot yet be ray-picked against their real triangles, and a mesh record's CPU vertex copy is trusted as loaded. If a record's stride, vertex byte count, index data or material draw ranges do not agree with each other, a triangle-level picker would read past the end of the buffers. Mesh data should offer picking a CPU copy only when its sizes, indices and draw ranges fit together. A mesh that fails this should log an error naming the template and say it cannot be picked, not crash or return garbage hits. Picking also needs the offset and scale that decode 16-bit packed positions.

Today `MeshTemplateRenderingData` reads a record in `Load` through `ReadRecord` and returns true as soon as that succeeds. Nothing checks that the vertex block, the stride, the 16-bit index block and the presets' material ranges agree. `Reset` clears the buffers, counts, presets and render bytes. `AddPreset` is an inline push_back. `SetGeometry` writes indices into the index block as little-endian byte pairs. That was fine while the CPU data only went to the device. Now the mesh entity gets a `RayPick` override that walks triangles on the CPU and follows indices into vertex memory, so a single bad index or short vertex block becomes an out-of-bounds read.

I'll check the data once, when it changes, and cache the answer in a flag, rather than guarding every read in the picker. The getters for picking vertices and indices return null unless that flag is set. Callers then have one test, and the hot picking loop stays free of bounds checks. The check is cheap next to loading, so running it again after each builder call is fine.

The check first needs mesh flag bit 1, which marks a CPU copy, and non-empty index data. Without those it returns false quietly, since having no copy is normal. From the layout flags I work out how many bytes a vertex needs. A position that is exactly the float kind needs 12 bytes, and anything else is taken as packed at 8. Skinning data adds 8 more. Then I check, stopping at the first problem:
- a stride shorter than that minimum;
- a vertex count times stride larger than the vertex bytes, multiplied in 64 bits so a large count cannot overflow;
- index bytes that are not a multiple of 6, meaning not whole triangles;
- any index at or past the vertex count;
- any material whose start plus count runs past the triangles the index data really holds, summed in 64 bits for the same reason.

Any of these logs one error naming the template and the problem, then refuses the copy. The triangle count for picking comes from the index bytes divided by 6, not from the stored `m_triangleCount`, because the index bytes are what the picker actually reads.

Every place that changes these inputs has to recheck. `Load` rechecks after a successful read. On failure `Reset` runs, and it now also clears the usable flag. `Reset` also puts the position offset back to zero and the scale back to one in every component, so a failed or reloaded record cannot keep an old decoding. `AddPreset` moves out of line, and it and `SetGeometry` recheck when flag bit 1 is set. `SetPickingLayout` sets that bit, stores the layout and stride, and rechecks. Builders have no template name, so they log as "a built mesh". `SetPositionDecoding` only stores the two vectors, because the offset and scale do not affect whether the copy is safe to read.

Outside this file, the header gets the layout constants, the new getters and members, and `RefreshPickingCopy`. The entity's `RayPick` signature changes across the base class. The animator gets a skinned-position cache. Those pieces are in progress together with this.

Tests should build a valid mesh with `SetGeometry` and `SetPickingLayout` and expect non-null picking pointers. Then they should break one thing at a time and expect null plus one logged error each time: an index equal to the vertex count, a stride one byte short for a skinned float layout, a truncated vertex block, and a preset range ending one triangle past the end. Adding a bad preset after the copy was accepted must also turn it off. A mesh without flag bit 1 should give null with no error. After a failing `Load`, the offset and scale should be back at their defaults.